The asset generator has two helpers that draw one centred line of text onto a canvas. One is a general helper, fixed to DejaVu Sans. The other is a menu-only copy with the same body that also takes a font family. Having two copies means any fix to text placement or blending has to be made twice, and the copies can drift apart. There should be a single helper for centred text lines that lets the caller choose the DejaVu face and defaults to DejaVu Sans. All menu, profile and options pictures should draw their captions through it, and the images they produce should not change.

There are two near-identical functions. DrawTextLine opens a face with OpenFace("DejaVu Sans", pixels, bold), returns early if the face is missing or the text is empty, and centres the text on cx by subtracting half of TextWidth. MenuText, in the menu section further down, does the same thing, but its family is a parameter that defaults to "DejaVu Sans". From what I can see, MenuText builds a coverage mask with Coverage and blends the colour into every pixel of the canvas. It is very likely that DrawTextLine's body does the same after its x computation. I'll check that the rest of DrawTextLine matches before I merge them, because if it doesn't, the menu pictures would change.

The copies differ in that the menu code takes a family, which it uses for a serif face in its titles, while the general helper hard-codes Sans. Nothing else separates them, so the fix is to give the general helper the family parameter and delete the menu copy.

There are two ways to do it. I could keep MenuText and have it forward to DrawTextLine, but that leaves a second name that means the same thing. Renaming DrawTextLine to MenuText would be worse, because the general helper sits above the menu section and is probably called from places that are not menus. I'll add `const char* family = "DejaVu Sans"` as the last parameter of DrawTextLine, pass it to OpenFace, and update the comment to say the line is drawn in one of the DejaVu faces. The default matches the old hard-coded value. Existing DrawTextLine calls therefore compile and render as before. Each MenuText call keeps the same arguments when it switches over.

Every call site moves to the new name. These are MenuCaption, MenuTab, and the street title and subtitle in MenuStreet, which use "DejaVu Serif". In MainMenuData they are the "Case Files" heading (serif), the blurb lines, the player corner, the Exit button, the CASE CLOSED stamp and the "in progress" badge. ProfileMenuData has its page titles (serif) and text lines. OptionsPictureData has its label lambda. That lambda right-aligns text by measuring with its own Sans face at 16 bold and then passing a centre point. It relies on the default family matching the face it measured with, which holds.

I need to watch for overload or default-argument clashes. DrawTextLine is a free function declared above the menu's anonymous namespace, so callers inside that namespace still find it. If there is a forward declaration of DrawTextLine elsewhere, the default has to live on only one declaration. I also need to keep MenuPaste and the other menu helpers where they are, because only the text function goes away.

The cleanest check is that the generated pictures come out byte-identical to before, for both Sans and Serif captions. Any difference would point to a real divergence between the two old bodies. If the generator has tests, one should render a short string with the default family and another with "DejaVu Serif", and expect different coverage. That proves the family argument actually reaches OpenFace. Empty text and a missing face should still leave the canvas untouched.